The documentation screenshot gallery is behind the Boolean assistant, which now exists as a real tool window that opens when the Boolean or Micro Boolean query mode is chosen. The assistant and truth table pictures should capture the real windows as a user reaches them. The gallery also has no picture of the Tavilan window at all, so the help pages lack that screen.

Right now TakePictures builds the "boolean_assistant" shot by clicking kIdBooleanQuery and then kIdBooleanAssistant, and the "truth_table" shot calls window.ShowTruthTable(). The main window now creates a BooleanAssistant in CreateToolWindows and shows it through ShowToolWindow as soon as either Boolean radio is clicked. The booleanAssistant checkbox hides the window when unchecked and shows it when checked. So a second click after the radio is redundant at best, and if the checkbox is already checked it probably hides the window, leaving the picture empty. I'll reduce that capture to the single kIdBooleanQuery click, which is the path a user actually takes.

The truth table now belongs to the assistant, so I'll reach it through window.Assistant().TruthTable().show() and include boolean_assistant.h and truth_table_window.h. Whether MainWindow::ShowTruthTable still exists or has any other callers needs a look. For the new "show_tavilan" picture I'll call Tavilan().Refresh() before show() so the window holds current content rather than a stale or empty view, and include tavilan_view.h. A gallery run should pin down that the assistant shot contains the open assistant window, the truth table shows on its own, and the Tavilan capture is populated.